Several test assertions bundle multiple conditions into a single boolean check, such as whether the score screen sets inMenu and menuSelection. When one of them fails, the output only says "false" and does not show which field was wrong or what value it had. Failures should report each field and its actual value.

In the score screen test, after drawHighScoreScreen runs with scoreScreenVisible set, one EXPECT_TRUE checks that game.inMenu is true and game.menuSelection equals 1. If that check fails, gtest prints only that the combined expression was false. I can't tell whether the menu flag stayed off or the selection landed on some other index, and I can't see that index. The fix is to split the check. inMenu is a plain boolean, so EXPECT_TRUE is fine for it. menuSelection should go through EXPECT_EQ against 1 so a failure prints the actual value. The earlier line that checks the printed texts are empty before the screen is made visible has the same shape, but I'm leaving it for now.

The input and steering tests get the same treatment: running and menuSelection after polling, the player position, and the wrap coordinates, where each failure keeps its input value as context. The expected values stay exactly as they are, so passing behaviour doesn't change. The goal is only that each failure points at one field.